The exclusive-port tests do not show that the port lock alone keeps a second host off a line. In the existing case, a second host that shares the first one's control socket or database could probably be stopped by something other than the lock. We need a test where the second host has its own control socket and its own database. It must be refused with the in-use message naming the first host's pid, and it must write no history. The first host must keep polling cleanly.

In the existing ExclusivePort tests, the second host runs against the same configuration as the first, and that configuration sets the control socket. A refusal could therefore come from the socket or from the shared store instead of the port lock, and the tests would still pass. I want one case where nothing but the tty lock can stop the second host. I build a second config by reading the first one's JSON and putting a "controlSocket" entry pointing to second.sock in front of the rest of the object (substr(1) drops the leading brace). The second run also gets its own --db, second.db. The serial line stays the same, so the tty is the only resource the two hosts share.

The first host starts in the background, and I wait for one history row so that it already holds the port. I then run the second with --cycles 2 and a 20s limit. I expect exit code 4 and stderr exactly equal to InUse(tty, first.Pid()), which pins the message and confirms it names the real holder. HistoryRows on second.db must be 0, so the second host stored nothing before it was refused.

After that, the first host has to be unaffected. I wait for three more history rows past the count at that point, stop it, and expect exit 0. Its summary line must end in "  errors 0", and its output must not contain "error    12", which would mean device 12 failed to poll while the second host was probing the line.